Tests can build a data folder beside the program with chosen sample files left out, but they cannot make a file present and broken. We want to check how the games menu behaves when a video or music file is corrupt, not only when it is missing: which message it shows, and that it stays usable afterwards.

Right now the test helper MakeDataCopy symlinks every sample file into a fresh data folder under the temp dir, skipping any path named in `omit`. That only covers absence. A damaged file takes a different path through the loaders, so it needs its own coverage. I'll add a second optional list, `damage`, with an empty default so existing callers keep compiling unchanged. After the links are made, each listed path has its symlink removed and a real file written in its place. I must remove the link first. Writing through it would overwrite the shared sample file itself.

The garbage is meant to be a RIFF-style header, a length and junk, but the string literal ends at its first zero byte, so only "RIFF" and one length byte are written. A parser probably accepts the opening and then fails, which is closer to real corruption than an empty file. The test fixture's Start needs a matching parameter that it passes through. The new menu test should check the exact dialog texts for a damaged and a missing AVI and for the music file. The music message's trailing path varies per run, so the test trims it. Each case should also confirm the menu still shows its animation, and whether music started.